The history notebook test logs in and checks each report page against the market's data, but nothing in it ever moves money. As a result the cash page and the deposits-and-withdrawals page are only checked against whatever row the market happens to have first, and the money page check even branches on the direction it finds. The test should make a real deposit of 1,000 on account 11 through the client, let the bank pass it, and then confirm that both pages show exactly that deposit with its amount, its direction and its passed state.

Today the test places a limit order and a binary-option order, then queries every page. For the cash page it compares row 0 with `ledger[0]` from the market. For the money page it reads `moves[0]`, works out `in` from that row, and picks column 2 or 3 to match. Both checks are only as strong as the market data behind them. If no deposit or withdrawal exists, they cover no concrete case, and the money page's state column is never checked at all.

I want a known money move in place before the pages are queried. I build an `sFFixReqInOutMoney` for account 11 with amount 1000 and direction '1', fill in the money and bank passwords with `tradeapi::SetFixedText`, and send it with `bed.GetClient()->ReqInOutMoney`, asserting the result is not -1. The request is asynchronous, so I pump until the market's `moneyMoves` state holds a move for account 11, amount 1000.0 and state "1", and I keep its id. Then I post `/admin/inout?id=…&state=3` to act as the bank passing it and assert a 200. Driving it through the client and not seeding the market directly means the whole path from client request to report row gets exercised. This needs `connection/Client.h` for `GetClient` and `tradeapi/FFixMoney.h` for the request struct.

There are some edge cases. The amount comparison is on a JSON number against 1000.0, so the market has to report it as a number and not as a string. The deposit is placed before the binary order, but that order uses account 14. Probably nothing settles into account 11's ledger afterwards, which would leave the deposit as the newest cash row. I should confirm that the cash query covers account 11. The state change also has to reach the report service before the money page is queried, and it likely does, because the binary order is pumped to settlement in between.

The existing assertions stay unchanged. The new ones pin down concrete values. On the cash page, row 0 should show "1000.00" in column 5 and "In" in column 6. On the money page, `moves[0]["id"]` should equal the deposit id, column 2 should show "1000.00", and column 4 should show "Pass" for state 3.

I still need to check that the cash page has a direction column at index 6 that renders "In", and that the money page maps state 3 to "Pass". If either is missing, the page code has to change along with the test. It would also help to check that the market orders moves and ledger entries newest first, so that row 0 really is this deposit.